The title screen gives no sign of which set of caves will be played, or which cave SPACE will start from. Players who choose a set or a later start cave with the arrow keys need to see that choice on the title before they begin.

Today draw_title_texts draws the key help near the bottom: a flickering " SPACE ... ESC " line and a yellow "= play game ... = quit" line that fills its gaps. Nothing on the title shows the cave set or the start cave, so once the arrows can change them, a choice would be invisible. I take two strings from the cave-sets code, title_set_line and title_start_line, and draw each only when it is non-empty. That way the shipped first set, with no cave reached past the first, leaves the title as designed. Keeping the rule about when to show a line inside those functions means the title code only draws.

Each line is centred with text_width against gfx.screen->w and placed near the top, the set at y 30 in blue and the start cave at y 62 in the yellow already used for the help. I still need to check that both lines fit above the picture at their longest. A test should cover the plain title, which should draw neither line, and a title after stepping the set or the start cave, which should show the matching text.